The main window's Help menu does not behave as the two entries promise. "Procurar Ajuda Sobre..." does exactly the same thing as "Conteúdo": both just hand the application's help file to the desktop to open. That leaves no way to search the help. The contents entry also has its own open-and-report-errors logic in the main window instead of going through the shared help support that other forms use. What is wanted is for Contents to show the help's contents and for Search to open the help's search, both working from the configured help file.

In TfrmMain::CriarMenus, mnuAjudaProcurar is connected to mnuAjudaConteudoClick, the same slot as mnuAjudaConteudo. That slot reads Aplicacao().HelpFile. If the path is empty or not a file, it throws an Exception saying the help file was not found. Otherwise it calls QDesktopServices::openUrl on the local file and throws if that fails. So Search is only a second Contents. The main window is also the only place with this help-opening code, while other forms, such as the owner search dialog, now depend on src/controls/fmAjuda.h and set a HelpContext.

I want both menu actions to go through that shared help module instead of having more desktop-service logic in the main form. mnuAjudaConteudoClick becomes a call to MostrarAjudaConteudo(Aplicacao().HelpFile). A new mnuAjudaProcurarClick calls ProcurarAjuda with the same file, and the Search action is reconnected to it. That keeps how help is shown, and how a missing or unopenable file is reported, in one place, the same for the menu and for context help. Once the form no longer opens URLs itself, the QDesktopServices, QFileInfo and QUrl includes can go. The header needs the new slot declared next to mnuAjudaConteudoClick.

Edge cases now belong to the shared functions. I should check that they still report an empty or missing HelpFile clearly rather than failing silently, since the old slot threw a specific message for that. A test should show that triggering the Search action reaches the search entry point and not the contents one. It should also show that both actions pass Aplicacao().HelpFile through unchanged. The missing-file path, if the shared module's behaviour can be observed, should still raise an error the user can see.